The `collect` subcommand of lumarc-cli reads its own argument list by hand. Its usage line is a hard-coded string, and its errors are worded differently from the other subcommands. There is no per-option help, and a mistyped `--for` gets its own ad hoc message.

`collect` should take the same kind of declared, self-describing options as the rest of the tool: `--config`, `--cmdr`, `--voice`, `--monitor`, `--pcap`, `--force` and `--for`. It should print consistent help and usage errors. It should also load and save its settings and language the same way the other commands do, so their behaviour cannot drift apart.

Today `collect` takes `Options` by const reference, copies it, and walks `opt.args` in one loop. Each option is handled inline. `--config` reads the file right away and appends its `cmdr`, `voice` and `monitor` entries wherever it happens to appear among the other link options. The file's `dir=` and `db=` apply only when the command line did not give them. `--for` is parsed with `strtod` and rejected when it is not a number or is negative. After the loop there are two hand-written checks: at least one link is required, and `--pcap` needs a `--monitor`. Further down, the command loads a `SettingsBlock`, picks a string table, and derives Turkish or English from `settings.language()` and `turkishPresent()`. The discover and monitor commands repeat that same block.

My plan is to let the shared command-line parser own the syntax. The command's `Register` entry will carry a function that declares options on a `CLI::App` and returns a runner, instead of a usage string and a plain function. The declared options will fill a small struct. `--cmdr`, `--voice` and `--monitor` become repeatable options with help texts that give their limits. `--force` becomes a flag. `--for` gets the shared seconds validator, so a bad value is rejected in the same wording as elsewhere. The settings, texts and language block becomes a single `Session` built from the working directory. It is saved at the end instead of calling `saveSettings`. Monitor, discover and the listing commands move the same way, so they need the same treatment.

The parser cannot express the checks that depend on the config file. Those are: no link at all (where a config file alone may supply the links), `--pcap` without any monitor link, and the precedence of `--dir`/`--db` over `dir=`/`db=`. I am keeping these in a separate step that runs after parsing and before the real work. It returns 2 on a usage error and -1 otherwise, and it reports through the shared `usageError` so the message and usage text match the parser's own errors.

Config links are now inserted before the command-line links rather than at `--config`'s position. That order is easier to state, but it is a small behaviour change worth noting.

The runner captures the parsed struct through a `shared_ptr`. It copies both the struct and the `Options` before merging, because the merge modifies both and the parsed values should stay what the user typed. It also captures the parser by reference for `usageError`. That is fine as long as the parser lives for the whole run, which is probably how the dispatcher is built, but it still needs a look.

Several behaviours are unchanged: the link opening loop, the "no link could be opened" exit 1, the timer for `--for`, and closing the pcap. They just read from the struct now. I am renaming the loop variable to `address` because `a` now names the arguments.

Tests should cover the following:
- With no link at all, the command exits 2 with the "no link" message.
- `--pcap` without `--monitor` (and without a config monitor line) exits 2.
- A negative or non-numeric `--for` is refused.
- `--cmdr` can repeat and config links come first.
- A `--dir` or `--db` on the command line still wins over the file, while `voice_db=` from the file always applies.
- Settings are still written back after the run.